Multi-line text in this widget always uses the font's full line height. The rounded face leaves a lot of room above its capitals for accents, so stacked lines look too far apart. Callers want to set a tighter line height per style. It must keep the font's descent below the baseline and still work when the text shrinks to fit its maximum height.

Today the Style struct has options such as counter and maxHeight, and the text shrinks when the wrapped lines would exceed maxHeight. Line spacing probably comes straight from the font's metrics, so the only spacing available is what the font itself reserves. With the rounded face that includes accent room above the capitals, which leaves a visible gap between lines. I'll add a lineHeight field to Style, where 0 means keep the font's own height, so existing styles are unchanged. The descent stays fixed below the baseline and only the space above the capitals gives way.

Shrinking complicates this. A fixed pixel value would be wrong once the font is scaled down, so I'll add a private lineHeight(const QFont&) helper that scales the style's value along with the font. It should never return more than the font's own height, because the setting only tightens spacing. The paint code and the maxHeight fitting probably both need to use this helper in place of the raw font height. Tests should check that 0 gives the old layout, that a set value packs lines closer without clipping descenders, and that the spacing scales correctly when the text is shrunk.